The tests that leave the setup program midway through installing each have to find the installation window and then close it through the title-bar "X" themselves. None of them checks which exit question was confirmed, and the question's text is copied inline in other tests. Leaving mid-install should be a single driver step that reports what happened, so a missing page or question shows up clearly in the test output.

Today LeaveThroughTitleBarX takes an HWND. Each caller first runs WaitForWindow(Installing) and ASSERT_NE on the result, so the same three lines repeat in the extraction test here and in the download-fault tests. The helper posts a mouse down and up at (679, 9), then confirms the dialog captioned "יציאה מהתקנה". It returns the question text, but the callers throw it away. If the page never comes, the test stops on a bare null assert and shows nothing about which windows were visible.

I'll move the wait inside the driver and rename the helper LeaveDuringInstallation. When no installation window appears, it returns a note built from VisibleTitles() rather than a null. Callers can then compare the returned string against the exit question and get a readable failure either way. AnswerDialog already names the visible windows when its dialog doesn't come, so that case is covered too. The caption and the question text become SetUpText constants, which lets the DownloadRefused test stop repeating the long Hebrew literal. Each test should pin down that the confirmed question equals ExitQuestion, and the existing checks for the program exiting afterwards stay as they are.